The scan job's page writers need three things from the shell: whether a key such as Escape is held now, a pause of some milliseconds, and a main menu item enabled or disabled (for example 100, open the last output file). Today the job port offers none of these. Without them, writer behaviour such as cancelling with Escape cannot be exercised in tests.

The job port interface in the scan job header covers the window, fonts, action boxes and the wait window, but nothing for keys, pauses or menu items. I am adding three pure virtuals to it: keyHeld, delay and enableMenuItem. The main window port implements them over KeyDown, Delay and setMainMenuItemEnabled. In this file, the fake port has to override all three, or it stops compiling. Keeping them on the port rather than calling the runtime directly lets tests drive the writers without real input or real waits.

The fake should script keyHeld. Each call records the key asked for in keysAsked and then takes the next answer from heldAnswers. Once the answers run out it returns false, so a loop that polls Escape always ends. delay only records each pause in delays, with no real sleep, so tests can check how many pauses happen and how long each is. enableMenuItem stores the last state per id in menuItems, so a test can check that item 100 ends up enabled or disabled.